Converting a large image file costs more memory than it needs to. The whole encoded file stays loaded while the decoded image is toned into the output picture, so all of them sit in memory at once. Peak memory should drop, and the output must not change.

Today, when the input is not a mono bitmap that loads directly, ReadInputImage reads the file into `bytes`. It then hands those bytes to ConvertImageBytes, which decodes and tones in one call. The `bytes` vector lives until that call returns, so the encoded file stays resident through the toning step. That step has no use for it. For big inputs this needlessly raises peak memory.

I will split the work in two. The first step decodes the bytes into a prepared image, and the second tones that into the picture. Between them I release `bytes`. Swapping it with an empty vector frees its capacity, which `clear()` would not do. The decode step also takes `&picture->mono`, probably so it can decode into or reuse that storage. I need to check how it uses it. If reading or decoding fails, the function still returns false early, with `why` filled in as before. The direct `mono.Load` path stays as it is. Tests should check that the output matches the old results for several image formats, tones and dithers, that stdin input ("-") still works, and that decode failures still report their reason.